Intranet downloads can hang far too long and hold far too much. A slow or endless answer is waited for once per attempt and once per redirect, so the stated time-out is multiplied. An oversized or endless body can be retried although another try cannot succeed. A chunked answer with no end may pile up in memory beyond the size limit. A request without a progress window shows nothing and cannot be cancelled however long it takes. Wanted: one time-out for the whole download, no retry after too large or too slow, memory bounded near the limit, and a progress window with Cancel once a wait lasts more than a moment.

Right now `exchange` starts the request, arms a single-shot timer with `m_timeoutMs` (120000 unless set), and waits in a `QEventLoop`. The timer, the Cancel button and the size checks on `downloadProgress` and `metaDataChanged` each set a flag and call `reply->abort()` inside the reply's own signal handlers. The body is fetched only at the end with `reply->readAll()`, so Qt keeps the whole answer until then. Without `m_progress` the loop runs with `ExcludeUserInputEvents` and no window for as long as the request takes. `ExecuteDownload` hands every attempt and every redirect the full time-out, and it retries any outcome with status 0 until `maxAttempts`. A time-out or an oversized answer is therefore tried again.

These choices cause the problems. The time-out applies to each exchange, not to the download, so three attempts plus redirects can wait several times as long as intended. Because Qt buffers the body itself and `downloadProgress` is the only size signal for a chunked answer with no end, memory depends on when Qt reports progress rather than on our limit. A wrong Content-Length or a trickle of one byte a second just runs into the time-out, gets retried, and runs into it again.

I'll read the body as it arrives. On `readyRead`, and on `downloadProgress` as a backstop, the data goes into a local `received` buffer. If what is held plus `bytesAvailable()` would pass `MaxContentBytes`, I clear the buffer and stop. Handlers no longer abort. They record why the wait ended in a single `End` value, keeping only the first reason, and quit the loop. After the loop I disconnect the reply from the loop and abort it if it hasn't finished. That keeps aborts out of the reply's own signals. The reason also has to be checked before every `exec`, since a `quit()` that arrives before `exec` starts is lost. When the reply finishes I call `takeIn` once more to pick up the final bytes. I could have kept the flags and only added a read, but one enum makes "which ended first" exact, and the final branch becomes a check for `End::Finished`.

For the wait without a window, I first run the loop for `ProgressDelayMs` with user input excluded. If the answer still isn't in, I open the progress window, which is application-modal and whose Cancel is the only input that gets through, and loop with all events until an end reason is set. Opening the window can run events that end the wait, which is why the loop checks `end` as its condition. A quick answer still shows no window.

For the total wait, `ExecuteDownload` creates a `QDeadlineTimer` from `m_timeoutMs` and passes its remaining time to each exchange, clamped at zero when the timer starts. `Outcome` gets a `final` flag that is set for too slow and too large, and these are not retried. A retry also needs time left. Before following a redirect I check whether the deadline has expired and report the time-out text. `Execute` passes `m_timeoutMs` directly. The default drops to a constant of 90000, read from a global so tests can shorten it with `setDefaultTimeout`. The test fixture must reset that global afterwards.

Tests should drive the simulator's bad answers: chunked without end, length above the limit, a byte a second, and a length larger than the body. Each should give the matching error text, status 0, no cancel, exactly one request, and a duration within the time-out plus slack (at least the time-out for the slow cases). Peak resident memory should stay near the limit. Further tests should cover a redirect chain bounded by one deadline, a delayed progress window with timers still running, and a cancelled download returning nothing. The shared bad-download rows gain these answers as well.